The benchmark programs print their results only as free-form lines for a person to read, like "ratio 2.31x (target under 10x)". Nothing can collect a figure, its unit and its target and tell whether it is met. The key figures of each benchmark should also come out in a uniform form, so the results can be gathered and checked against their targets automatically and a regression is caught without reading the logs.

This benchmark measures Ticketera's port route against a minimal C writer on a pseudo-terminal, and its text-only route against `lp -o raw` on a raw CUPS queue. Today it reports everything through printf. That covers the two ratios with their targets (under 10x and under 3x) and a closing line with peak memory for both routes against a 30 MB target. The targets exist only as prose, so a script would have to parse sentence text to check them. I'll include the shared `benchfigure.h` helper the other benchmarks are getting. At the point where each route's figures are known, I'll emit one benchFigure call per figure with a name, value, unit, comparison and limit. The port-route memory figure goes right after its ratio, since the CUPS part can bail out early when the server isn't running.

I keep the existing printf lines, because people still read them. The figures I emit must match the printed targets exactly: strictly less than 10 and 3 for the ratios, and less than 30 MB for memory, with peakKb divided by 1024. Other benchmarks use "<=" where their prose says "no more than" or "<=", so the operator has to follow each text. A check should confirm that each figure's value and limit match what the human-readable lines say.